Two things are missing from the simulated Accessibility adapter. First, the Accessibility interface is gaining a trust check, and the simulation has no way to play an untrusted user or to count how often the system was asked to prompt for trust. Second, calls that wait behind a slow process are not guaranteed to be answered in the order they came. With calls now arriving from both the main and automation threads, a caller could be passed over repeatedly.

Today waitForAnswer takes a plain std::mutex per process, found through runLoop, and holds it while it sleeps for the configured delay. That does serialise calls, which models Lightroom answering one call at a time on its main run loop. But std::mutex makes no promise about fairness. When the main thread's focus check and the automation thread both call into the same delayed process, one of them can keep winning the lock, and a test that expects answers in arrival order would become flaky. I'm replacing the mutex with a small RunLoop struct that works as a ticket lock. Each caller takes nextTicket under the struct's mutex and waits on a condition variable until serving equals that ticket. When it leaves, it increments serving and notifies all waiters. Only the delay runs between enter and leave, and the sleep happens outside the inner mutex, so other callers can still take tickets while one is being answered. The map keeps each RunLoop behind a unique_ptr, so the references handed out stay valid when the map grows.

For trust, isProcessTrusted reads the atomic trusted_, which starts out true. It bumps trustPrompts_ only when the process is untrusted and a prompt was asked for, which mirrors the system, since it shows no prompt to an already trusted process. This call is neither delayed nor counted as an AX operation. Every Accessibility adapter and forwarder has to implement it. Tests should check that prompts are counted only while untrusted, and that concurrent delayed calls are answered in the order they arrived.